Quirlan's command line is clumsy and incomplete. A task list can only be given as `--aufgaben DATEI`; a bare file name is rejected. A teacher also has no way to ask for a checked list back with its safe fixes applied, to choose a folder for results, to give the pupil's name, or to start at a chosen level. Wanted:

- `quirlan klasse7b.txt` works as the short form.
- New options `--korrigiert` (only with `--pruefen`), `--ergebnisse ORDNER`, `--name NAME` and `--level N` (1 to 5).
- Clear German error messages for every misuse, readable even when an argument is not valid UTF-8.

Today `BefehlszeileLesen` knows one option with a value, `--aufgaben`, plus the flags `--pruefen`, `--hilfe`/`-h` and `--version`. Anything else starting with a dash is an unknown option. A bare argument is refused with a hint to use `--aufgaben DATEI`. Before any of this, `QtSchalterFinden` strips one or two leading dashes and looks the rest up in Qt's switch list. Qt has a `-name` switch, so a `--name` of our own would be swallowed and set aside for QApplication. So I make that lookup remember whether there were two dashes and refuse `name` in that case. Qt's single-dash `-name` still goes to Qt.

With four options taking a value, copying the `--aufgaben` branch four times would be wasteful. I keep a small table pairing each option with the words for its missing value ("die Datei", "der Ordner", "der Name", "die Zahl von 1 bis 5"). The shared part runs once:
- A repeated option gets "Die Option X steht mehr als einmal da.", tracked in a list of options already given.
- The value is read from `=` or from the next argument. A following argument that starts with a dash counts as a missing value, so `--level -1` reports the missing number rather than a bad one.
- An empty value gets "Bei X fehlt …".

Only afterwards does each option store its value.

`--level` accepts exactly one digit from 1 up to `HoechstesStartlevel`, so "0", "6", "10" and "drei" all fail. The message hardcodes "1 bis 5", which has to stay in step with that constant. `--korrigiert` joins the flags that refuse a value. After the loop it is rejected unless `--pruefen` was given. The `--pruefen` check now speaks of "einer Aufgabenliste", since the list may arrive either way.

A bare argument now becomes the list. A separate `datei` flag records whether a list has been given by either route. A second bare argument is "Unerwartetes Argument …; es geht nur eine Aufgabenliste.", and `--aufgaben` after a bare file is "Die Aufgabenliste steht mehr als einmal da." Two `--aufgaben` still hit the per-option duplicate message first. An empty argument gets its own message instead of silently becoming an empty file name. Wherever an argument or option is echoed back, I pass it through `Lesbar`, so bytes that are not UTF-8 show as replacement characters rather than garbage.

`Befehl` gains `ergebnisse`, `name`, an optional `level` and `korrigiert`. That makes the positional brace-init in `Falsch` fragile, so I switch it to designated initializers. Beyond this file:
- The help text needs the `DATEI` form, the new options and new examples.
- The test printer should print the new fields.
- The no-window path has to write the corrected list to standard output when `korrigiert` is set.
- Whatever consumes `ergebnisse`, `name` and `level` in the game probably still needs a look.

The tests should pin down:
- A bare file alone, and the full lesson set mixing `=` and spaced values.
- `--level=1`, and `-name fenster` still going to Qt next to `--level 5`.
- Every new message: two lists, a list after `--aufgaben`, the empty argument, `--korrigiert` without `--pruefen`, levels "6", "0", "drei" and "10".
- A missing level, both at the end and followed by "-1".
- An invalid-UTF-8 argument shown with U+FFFD.